The code page conversion code still depends on the decode layer for one thing: the UTF-16 to UTF-8 encoder, AppendUtf8, lives in the charset code under `vellum`. The Windows platform code also has to pull in the charset header just to get it. The code page converters should stand on their own, with their header under its own directory and the UTF-8 encoder provided alongside them. Then lower layers such as the platform code and the benchmarks can use them without reaching into decode.

Right now AppendUtf8 is declared in the charset header next to AnsiToWide and AnsiToUtf8, and defined in the charset source. It reserves three bytes per UTF-16 unit, joins a valid high/low surrogate pair into one code point, turns any lone surrogate into U+FFFD, and writes each code point with codepage::PutUtf8. It already leans on the code page header for PutUtf8, so its natural home is beside that. The code page header itself sits under decode, and the Windows platform source includes the charset header only for AppendUtf8. I'll move the header to codepage/codepage.h and declare AppendUtf8 there, after PutUtf8, inside the codepage namespace. The definition moves with it, unchanged in behaviour. I'm not keeping a forwarding alias in `vellum`, so every caller names codepage::AppendUtf8 explicitly. That covers the platform AnsiToUtf8, the fuzz checks, the benchmark table builder, the message store test helper, the charset tests and this CP932 test file. The AnsiToUtf8 comment needs the same change.

In the CP932 tests, the include path changes, and the three places that build the expected UTF-8 by widening and then encoding call codepage::AppendUtf8. The tests still pin the same properties: Cp932ToUtf8 equals the UTF-8 of Cp932ToWide on fixed, random and long input, and appending keeps an existing prefix. The existing AppendUtf8 test for every plane and for lone surrogates stays and should pass as is.